The record store's header does not follow the project's naming and parameter conventions, while other code is moving to them. The outcome enumerators are plain words such as Open, Miss and Hit, and Open also names a RecordStore method. Both open methods take their error message as a mutable reference. The header should use k-prefixed enumerators and take the error text as a pointer, so that a call site shows the argument can be written, and callers and tests should be brought into line.

The header currently declares ForecastOutcome with the enumerators Open, Miss and Hit. Since RecordStore also has a method called Open, these read ambiguously and break the k-prefix style the project already uses for constants like kRecordBusyMilliseconds and for DrawClass::kReal. RecordStore::Open and OpenForReading both take std::string& error, so a caller's error variable gets overwritten with no sign of it at the call site. I'll rename the enumerators to kOpen, kMiss and kHit with the same values 0, 1 and 2. I'll also change both methods to take std::string* error, and update the doc comment to say the reason goes into *error.

Keeping the integer values matters. The outcome is probably stored as an integer in the record file, so renumbering would change how existing records read back. Only the names change. The pointer form is the usual convention for output parameters. I'm not adding a null check, because every caller passes the address of a local string. The implementations change to assign through *error, including the refuse lambda and the path where a failed SqliteDatabase::Open copies its reason across. That path also has to follow SqliteDatabase's own pointer parameter and its k-prefixed Mode values, and the statement steps now use Step::kRow.

Everything else that uses these names has to move too. That includes OutcomeText's switch, the tally code in LiveRecord::View, LiveRecord::TakeResults when it opens the reader, and the record store tests. The tests need no new cases. They should still pass after switching to &error and the k-prefixed names, which confirms that storing and deciding forecasts behave as before.